The chart benchmarks reach straight into frmFinal's public widget members, such as Timer1, tabSSTab1 and txtPatient, to tell when the chart has loaded and whose header it shows. They should keep measuring the same thing while relying less on how the form lays out its internals, so that the form can be restructured without breaking them.

Today openChart spins on chart.Timer1->isActive() and chart.tabSSTab1->isEnabled() until the chart settles, and throws if more than 5000 ms pass. Then loaded compares chart.txtPatient->text() with the baby's name and requires that no message box was shown. All three are direct member accesses on frmFinal. The companion tests are moving off these members: they look widgets up by object name, and the orders and results widgets are reached through OrdersPage::of and ResultPages::of. This benchmark has to follow.

For the wait loop, I look up the timer and the tab widget with findChild by object name. That keeps the same condition and the same timeout. One catch is that findChild returns null if the objectName is not set, so I need to confirm Timer1 and tabSSTab1 carry those names. For the patient name, I use the header accessor frmFinal::Header().patientName rather than another widget lookup; loaded takes a const frmFinal&, and findChild is a const member of QObject, so a widget lookup would also have worked. I still need to check that Header() is const and returns the same text the line edit showed. The benchmark should still skip with its error when the name differs or a message box was shown.